`mksetup pack` writes each disk of a set as a folder, DIR/disk1, DIR/disk2 and so on. Anyone who wants real floppies, or disk images for an emulator, has to build the images by hand. Nothing checks that a disk's files actually fit on a 1.44 MB floppy.

I want an `--images` option for `pack`. With it, pack also writes each disk as a 1.44 MB FAT12 floppy image next to its folder. The image must hold that disk's files byte for byte, under their own names, and carry a volume label that names the disk.

If a disk would not fit on a floppy, pack must refuse, say by how much, and leave nothing behind.

Today a pack reads SETUP.EXE, MAINFILE and the FILEs. It compresses them into one archive, splits that into volumes, and writes DIR/diskK holding volume K, plus the setup program on disk 1. `CheckPackInput` refuses when DIR already holds a volume or setup file it would write. `WriteDiskSet` takes the trailer and the volumes and, on failure, removes what it wrote. There is a constant `FloppyDiskBytes` of 1457664. That is 2847 sectors of 512 bytes, which is the data area of a 1.44 MB FAT12 floppy.

A plain byte count cannot answer whether a disk fits on a floppy, because each file takes whole clusters. So I count clusters against the 2847 a floppy holds. The refusal names both numbers, "disk1 holds …" and "a 1.44 MB floppy holds 2847 clusters", so the user sees the gap. With the cluster count in place, the byte constant probably has no use left and can go; I still need to check where it is used now.

I build the images in memory before writing anything, and `WriteDiskSet` gets them as one more argument. A disk that does not fit is then refused before any file exists, and the existing cleanup covers image files as well. `CheckPackInput` has to add DIR/diskK.img to its targets when images are asked for, so an existing image is never overwritten. The help text has to list `--images` and say that it refuses a disk that does not fit.

Each image is exactly 1474560 bytes, with the volume label DISK1, DISK2 and so on. One edge case needs a look. The stored names are code page 1252 base names in mixed case, such as UnInstal.Exe, and I must check how they map to FAT directory entries so that mtools reads each file back under its own name.

The tests read the images back with mtools rather than with my own reader, which keeps the check independent:
- **Round trip:** mcopy every file out of each image and compare the set of names and each file's bytes with the disk folder. Before that, check the image size, and after it check that mdir reports "Volume in drive : is DISKk".
- **Refusal:** a 1.5 MB block of pseudo-random bytes, which will not compress, pushes disk 1 past a floppy. The run must exit with code 1, print both numbers, and leave no out folder.